At startup, a load that succeeds but has something to report is silent. Examples are a damaged entry moved aside in the recovery folder, or a snapshot that could not be written. The operator should see that message as an alert, while the show still plays normally.

In the SessionCoordinator constructor, the alert comes from store.load only when loaded.ok is false. The store can now return a success that carries a message, such as the note from setting aside a folder that blocked a recovery file. With the current check, that message is dropped. The device-open failure also claims the alert whenever loaded.ok and readPrefs.ok hold, so it could overwrite such a notice.

I'll set the alert when the load fails or when its message is non-empty. The device-open alert will then apply only when the load was ok with an empty message and the prefs read ok. That keeps a load notice ahead of the open failure, the same way a load or prefs failure already comes first. The open failure still goes into status. Notices that come later from saves go through tick via takeNotice, which is separate from this. A test should check that a successful load with a message reaches the alert and survives a failed device open, and that a clean load still lets the open failure through.